When the operator clicks a window of the program, the window manager lifts it first, and the program waits before putting it back in order until every event the server sent before the lift has arrived. If those events never arrive, for example while a click is held and the program sees nothing, the window stays lifted with no end, out of the order the program keeps. The wait needs an upper bound: after about a second the window should go back anyway, even if no new event wakes the program.

Today, the first time `keepOrder` sees a lifted window it calls `askForTheEventsSoFar`. That appends nothing to the marker window's property, and the resulting event queues behind everything the server sent before it. The window is recorded against `markersSent_`, and on later passes it stays lifted while its recorded marker is above `markersSeen_`. Nothing else ends the wait. If the marker's event is held back, the window never reaches `due`, and unless some other event triggers `keepOrder`, nothing retries.

I will start a `QElapsedTimer` each time a marker is sent and keep a window lifted only while its marker is unseen and less than a bound of 1000 ms has passed. After that it goes into `due` like any other window. Polling isn't wanted, so `askForTheEventsSoFar` also schedules a single-shot timer just past the bound, which calls `keepOrder` if `lifted_` still holds anything. That way the window goes back even when no event arrives. I use one timer for the latest marker rather than a time per window because it is simpler. The catch is that a newer marker restarts the clock for older entries too, so their wait can run longer than a second in total. If `marker_` is unset, no marker is sent and the timer is not started. I should check that this path never reaches the elapsed comparison with a counter left unstarted.

The busy-click test has to keep the program seeing nothing for longer than the bound, about 1500 ms, before the hand is joined. It should then confirm that the window is back in the program's order, rather than waiting a short moment after the click is over.